Every test that drives the real kerno binary starts, waits for and reads the process in its own way. Each file repeats the start call, picks its own timeout, and decides alone whether a crash counts. One test even writes a file and ignores whether the open worked. This spreads the same fragile logic across the suite, and fixing one file leaves the others behind. The suite should launch and collect kerno runs in one consistent way, and it should check file writes made during setup instead of assuming they succeeded.

Right now the fixture in this file runs kerno by calling process.start(KERNO_PATH, args) and then waitForFinished(60000). It returns the exit code along with stdout and stderr, decoded by QString::fromUtf8. Put opens a QFile and writes to it by hand. Two other tests call start(KERNO_PATH, …) themselves: the signal test that expects no temporary file to be left, and the test of concurrent txt runs. The other suites repeat the same pattern. One of them uses a 600000 timeout and maps an abnormal exit to -1. The usage tests run kerno through a general RunProgram helper.

I plan to use a shared kerno_process support header. It has RunKerno, which takes a QProcess that is already set up, the args and an optional timeout, and returns a KernoOutcome with finished, exitCode, out, err and crashed. It also has StartKerno for tests that need the process while it is still running. I keep passing the caller's QProcess because this fixture sets a stdout file and a child process modifier first, and other tests set a working directory or an environment. An overload that takes only the args covers the simple cases. In this file, Put now uses WriteFileBytes, which is probably already available through the base fixture's include of file_bytes.h, so a failed write stops the test.

The behaviour has to stay the same. The fixture still expects the run to finish and still returns the same triple. The signal test and the concurrent test must still get a process they can poll. They still call waitForStarted and waitForFinished(600000) themselves, so StartKerno should only start the process and not block. The lib suite needs its longer timeout kept and still needs to tell a crash from an exit code. The existing tests pin all of this down. A failed setup write should now fail the test at once instead of producing a confusing mismatch later.